When a reader's line goes away, the library gives no sign of it. That covers an unplugged or hung-up serial device, a read error, a closed pseudo-terminal or a TCP peer that closed. Commands look the same as when a reader is present but silent. On first-make readers they can wait out full time-outs, and a single read searches three times. Timed reading keeps ticking and never says why nothing comes.

Callers need a public query that tells them whether the line is still up. Commands on a dead line should fail at once. Timed reading should stop and tell its callback once, so the caller knows to close the handle and reopen the reader.

Today nothing in the public header separates a dead line from a silent reader. onTick only pauses the timer for families that wait on the caller's loop, runs the cycle, and restarts the timer. A dead link therefore produces a failing cycle at every tick, forever, with no event. I will add brnReaderConnected, which returns 1 or 0 from a readerLineUp helper and -5 for a null handle. For first-make readers, readerLineUp can probably sit on QVL_IsHandleValid, which returns -9 for a gone line. How it is answered for second-make readers still needs a look.

For reading, I considered a new error return from the cycle. Instead, onTick checks after the cycle, once the cycle has failed quickly. If a CycleGuard shows no callback has stopped or restarted reading and the line is down, readerGone runs. It kills the timer, clears rfOn, bumps the epoch, and calls only the callback that reading was started with, once, passing null record and UID. To know which callback that is, startItems and startRawOnly must record a startedWith value. Otherwise a raw-UID start could not be told from an item start, because the raw path leaves its item callbacks null.

A later start on a gone reader is allowed to succeed and gives the event at its first tick. That is simpler than refusing the start. The header must document event 5, the connectivity call, and the fail-fast codes: -4 on the first make, the driver's 48 on the second. Tests should pin several things down. A hung-up line delivers exactly one BRN_EVENT_READER_GONE with no record, the timer count returns to baseline, and restarting with a raw-UID callback gives one event with an empty UID. After a mid-write hang-up, the next read and write both fail quickly with the no-answer code.